The distance-table builder names its output vector `radValues` everywhere: in `makeDistanceTable`, in every per-kind builder (Quenlo II, the two Pellam variants, Grando), and in the header comment that documents it. The name suggests radius values, but the table holds distances. Anyone reading the interface or its documentation is misled about what comes back. The parameter should carry a neutral name that fits what it holds. Behaviour must not change at all.

Today `makeDistanceTable` takes `std::vector<double>& radValues` and `long& nrValues`. It dispatches to `buildQn2DistanceTable`, `buildPlmDistanceTableStandard`, `buildPlmDistanceTableWithInputRes` or `buildGrandoDistanceTable`. Each builder fills a local `table`, computing entries as distances such as `(r0 - r) * perUnit`, then swaps it into the output. The Quenlo II path can also copy its thread_local cached `last.table` into the output. The header comment also says "radValues" when it promises that the vector is left untouched on error or when nothing is built. The name is the only problem. It probably comes from a similar radiation-style table elsewhere and does not describe these contents. I plan to rename it to the plain `values`, which sits well next to `nrValues`. A more specific name like `distances` would also work, but it would repeat the function name.

This is a pure rename of a reference parameter, so callers are unaffected. Every use has to change together: the declarations, the definitions, the `swap` calls, the cache copy and both mentions in the comment. Nothing in the logic changes, including the untouched-on-error guarantee, the Quenlo II cache, and the highest-index values. Existing tests should pass unchanged. If no test checks that the output vector and `nrValues` stay exactly as passed when an error is thrown, one is worth adding.